The free-space checks in SaveSelected and SaveChecked always ask the platform how much room the target has. That makes the space refusals impossible to test deterministically, including the boundary where the job size equals the free bytes. We want tests to be able to set the target's free space, so both refusal messages and the exact boundary behaviour can be pinned down.

Right now both SaveSelected and SaveChecked call FreeBytes(settings.options.target) directly. SaveSelected refuses with NotEnoughSpaceText(size) when size >= free. SaveChecked refuses with "目标盘剩余空间不足，请重新选择盘!" only when total > free. So a single save needs strictly more room than it writes, while a checked save may fill the disk exactly. I leave that asymmetry as it is, because I only want to record it. Since the disk's real free space varies, none of this can be tested reliably. I'll add an optional freeSpace callback to SaveSettings that receives the target path. A small helper, FreeOnTarget, uses the callback if it is set and falls back to FreeBytes otherwise, so existing callers don't change. I prefer injecting it through settings over a global override or a test-only hook: SaveSettings already carries ask and log callbacks and a progress pointer, so this fits the pattern.

The test takes TINY.TXT from the demo image, which is 5 bytes per JobSize, and sets free space to 5. SaveSelected must refuse with "即将保存 0.0 KB,磁盘空间不够！" and write nothing. SaveChecked must succeed and save one file. With free space at 4, SaveChecked must refuse. With the target cleared, SaveSelected's folder check must come first and return "选择保存路径".